SubstituteParams becomes very slow on large texts where a parameter placeholder appears many times, because the work grows roughly with occurrences times text length. Substitution should scale linearly with the text, with the output unchanged, including that substituted values are never rescanned.

Right now, for each parameter, SubstituteParams builds "%name%" and calls result.replace in place for every match. It resumes the search at at + value.size(), so it skips the inserted value. Each replace shifts the whole tail of the string, and may reallocate when the value length differs from the placeholder length. With many matches in a long text, that is quadratic. I want one forward pass per parameter instead. It copies the untouched span from the previous match, appends the value, and moves past the placeholder in the original string. The result is then swapped in by move. When the first find misses, I skip the parameter, so no output buffer is allocated for placeholders that never appear. I also build the placeholder by appending, not by chained operator+ temporaries.

The semantics must not change. Searching the original text from the end of the placeholder matches the old rule of resuming after the inserted value. So a value that itself contains "%name%" is still not expanded again, and no match can straddle a value boundary. Tests should cover many occurrences, adjacent placeholders like "%a%%a%", values that are empty, shorter or longer than the placeholder, a value containing its own placeholder, and text with no match coming back unchanged.